Scrolling or printing through a long shipment list is slower and more memory-hungry than it should be. Each time the row cache drops its least recently used chunk to make room for another, it throws away all the text memory of the old records and allocates fresh strings for every field of the new ones. A long read in order therefore allocates for every row. The cache should reuse the memory it already holds when it replaces a chunk. A row whose record is not in the store must still come out empty, with nothing left over from the record that was there before.

Today `ShipmentRowCache::chunk` returns a kept chunk when it has one. Otherwise, if fewer than `KeptChunks` are held, it pushes back the result of `load`. If the cache is full, it overwrites the chunk with the smallest `lastUse` with that result. `load` builds a brand-new `Chunk` every time, with a new vector of `std::optional<store::ShipmentRecord>`. `readInto` calls `store::readShipment`, which produces a new record whose strings come straight from the cursor and then gets moved into the row. Move-assigning that fresh chunk over the oldest one frees all of the old chunk's strings. So reading a long list in order pays for allocating every text of every row, even though an equal amount of string memory was just discarded.

I want `load` to fill an existing chunk in place. `chunk` picks the slot first: an empty chunk pushed back while there is room, or the oldest one found by `min_element` on `lastUse`. It records that slot in `m_lastUsed` and hands the slot to `load`. `load` sets `index` and `lastUse` and resizes `records` to the chunk's id count. The store side gets `readShipmentInto`, which reads the id and then each text column through `cursor.readText` into the record's existing strings. I am relying on `readText` reusing the target string's capacity. That is the point of its existence, but I should check it. The alternative the code invites, clearing the chunk and reading as before, would keep the allocations. So would keeping `load` returning by value and moving the result in. Neither gains anything.

The catch is that a reused slot may already hold a record from the replaced chunk. The current code decides what was not read by testing `!loaded.records[i]`, which would then be wrong in two places. A row the store does not return, because it was deleted meanwhile or the read failed, would show the old chunk's record. The damaged-page fallback would also skip rows it should retry. So I need an explicit record of which rows this read filled. I'll pass a `std::vector<bool> read` into `readInto`, which marks a row when it writes into it.

After the main read, every row not marked gets reset. That covers the closed-store case too: nothing is read and the whole chunk is emptied, which matches today's empty rows. The one-by-one retry for a damaged page then tests `read[i]` instead of the optional. I reset before the retry loop, so rows that stay unread after it are already empty. In `readInto` I read only the id column first to find the row. A record not in `rowOfId` is skipped without reading its texts. A found slot is emplaced if empty and then filled in place. `readShipmentInto` has to assign every field, id included, or stale values leak through. Resizing `records` handles a last chunk shorter than the one it replaces.

The header declarations change to match: `load` returns void and takes the `Chunk&`, with a comment that it reuses the memory of the records held before. `readInto` takes the `read` vector. `readShipment` stays for its other callers, and the store header gains the declaration of the new function.

A test should pin down the hazard. It should show a list in which one row's id is not stored, then read through enough rows that the first chunk is dropped and reloaded into another chunk's memory. That row must have no record and read as empty fields plus the id. Its neighbour must still read correctly. The existing jump-around test should keep passing, showing that in-place reads give the same texts as before.